Other FoxPro-family engines on Linux guard a table and its .cdx index by locking the whole file with flock. Today our engine neither takes nor respects such locks on the index, so another program can hold the index while we open or rebuild it, or the reverse. Opening or building an index should honour these holds and refuse with an "in use by another program" error.

Right now TCdxIndex::Open opens fd_ and goes straight on to checking or rebuilding the index. TCdxIndex::Build creates the file and takes the TableAtRest guard for the table. Neither one takes a whole-file lock on the .cdx, so a flock held by another engine on the index is never seen. The table side gets the same treatment in TDbfFile::TakeOpenLocks, which now calls TryWholeFileLock ahead of its byte locks. I want the index to act the same way, keyed on dbf.Mode(): exclusive when the table is open Exclusive, shared for any other mode. Checking only the table would miss the case where another program holds the index by itself.

If the lock is refused, I close fd_, set it back to -1 and fail with "index is in use by another program: " plus the path. In Open that happens before the rebuild lambda can run, so a busy index is never rebuilt. The test should cover both directions. Our open should block a foreign LOCK_EX on the table and on the .cdx, and block a LOCK_SH too when we are Exclusive. A foreign LOCK_EX should keep all our opens out, and a foreign LOCK_SH should block only our Exclusive open. Each refused case should report the error text.